Printing the active window does not work yet. For a printable window, such as the FF diagram window, the Print command only shows a "not yet available" placeholder message. It should produce the printed page: a single page with the header, the parameter pictures and the diagram. Where no printer exists, that page should go into a PDF file the user chooses. The parameter window should still be refused with its existing message. Users need real printouts of their model results.

Right now DokumenteModul registers CMD_DRUCKEN with its own drucken(id) handler. That handler triggers CMD_AKTUALISIEREN if Fenster.aktualisiert is zero, then checks the active document. If there is no document, or it is not druckbar(), it shows "Parameterfenster kann nicht ausgedruckt werden!". Otherwise it only calls nochNichtVerfuegbar. Real printing needs quite a bit: page setup (A4 and 10 mm margins via druckseiteEinrichten, 1200 dpi set in druckseiteSpeichern), painting the page, a PDF fallback through druckseiteSpeichern, and cancellation and error results. None of that fits in a documents module whose job is opening, closing and exporting. So I'm taking the command out of this module entirely, and a dedicated print job component will probably register CMD_DRUCKEN instead. Keeping the stub here and growing it would tangle this module with print logic. There is also a new page preview command, CMD_SEITENANSICHT, which ModellDokument::freigeben now enables together with printing.

Whoever handles the command must keep the refusal for non-printable windows and keep the refresh-before-print step. I still need to confirm that the new handler does both. The existing test gets rewritten. Printing FF with no printer asks for a file exactly once, and when that dialog is cancelled no message appears. Printing PAR shows only the refusal and makes no further file request.